Collecting fields from a document costs too much. Every collected text is copied into its field, even though the walked document already holds that text. Canonicalising also builds a new string for every text, even when nothing changes. On large tool parameters this means a lot of needless allocation. Fields should keep only the bytes that really differ. Labels, canonical forms, folded forms and the budget behaviour must stay exactly as they are now.

Today Field::value is a std::string copied from the document. In take, Canonical always returns a fresh string, which is then compared with the value and cleared when they match. Canonical itself starts by copying text into cur before any decoding step runs. So a plain ASCII field pays for two or three copies and gets nothing for them. I'll make value a std::string_view into the walked document's text. Canonicalisation will gain a form that copies only once a step actually changes the text, writes its output only when the result differs, and reports whether it did. Canonical stays as a thin wrapper, so callers that want a plain string keep working.

The risk is that value dangles. I'll delete the rvalue overloads of Walk and Add so that passing a temporary fails to compile, and state in the comments that the source must outlive the fields. The tests have to switch to named values. Callers elsewhere that pass temporaries or concatenate f.value probably need a look too. Tests should check, for inputs that look encoded but are not (a stray %, a stray &, valid UTF-8, a plain host), that the output is untouched and "differs" is false. They should also check that the collected field strings stay identical.